The scanner thread's tests define their own parent class that counts orphan sweeps, and it duplicates the counting parent the button thread's tests already share. Both test suites should use one shared parent, and that parent's comments should describe both threads correctly.

The shared fixture header describes itself as belonging to the button thread's tests. Its `SweepCountingParent` counts `ReleaseOrphans` calls and sets `swept` after each one. The scanner thread test file declares a separate `CountingParent` with a plain int `orphanSweeps` that does nearly the same job. I want to delete that local class, include the fixture header there, and use `kdx::testing::SweepCountingParent`, checking `sweeps.load()` against 2. The `swept` signal is simply unused in that test.

That makes the header's comments inaccurate. It now serves the tests of both scanner threads, and the sweep rule is not identical for the two. Any scanner thread sweeps when it starts, but only the button thread also sweeps when the scanner's lock is refused. I'll rewrite the file's opening comment and the class comment to state exactly that, without claiming the lock-refusal sweep for every thread. No behaviour changes. The existing assertion of two sweeps in the hold-a-connection test still pins down the count.